Picture loading now reports a failure as a structured problem rather than finished text, and the wording lives in the app. The photo diary tests must hand the diary the same wording the app uses, so placeholders in the written diary keep their reasons.

Today the Outing helper builds a DiaryRequest with a title, entries and a thumbnail_root, but gives it no way to turn a picture problem into words. Its pictures() helper calls diary_pictures with only the cache path, a decoder count of 2 and load_picture. Since Picture now carries a problem instead of an error string, the diary needs a reason function to word its placeholders. write_photo_diary already passes request.reason as the fourth option, and the command sets it to failure_text. I need both paths in this test to do the same.

I set r.reason to failure_text and pass failure_text as the fourth option in pictures(). That way the pictures the test computes directly match what write_photo_diary produces. I use the app's real wording rather than a stub lambda because the tests should compare placeholder text against what users actually see. This needs the app/reasons.h include. The tests should probably confirm that a damaged picture's placeholder in the HTML and PDF output carries failure_text of its problem, and that good pictures are unaffected.